Icon placement only accepts a plain function pointer that takes a source root plus a relative path. Tests therefore need a global static map of fake files, and callers must pass a root they may not have. Callers should be able to hand in any callable that reads an icon's bytes by its list entry.

Today `place_icons` takes a `source_root` and a `FileReader` function pointer. For each PNG entry in `bundle.icons` it calls `read_file(source_root, entry)`. Because it is a raw pointer, nothing can carry state. The tests work around this with a function-local static map (`fake_files()`) that each test reassigns. That is shared mutable state, and it forces a dummy "/src" root. The root is only ever passed through to the reader, so it belongs inside the reader, not in `place_icons`' signature.

I'll replace both parameters with a `const std::function<...>&` that takes only the relative path. Real callers wrap `read_file_below` in a lambda that binds the directory. Tests build a capturing lambda over their own map. I'll add `<functional>` to the header. While there, I'll drop the local `ends_with` helper in favour of `std::string_view::ends_with`. The tests should keep pinning list order, skipping .icns/.ico, and refusing missing, non-PNG and colliding icons, now through per-test readers. Other callers of `place_icons` probably need updating too, and still need a look.